The report window's grid only matches the report table when something remembers to ask it to refresh. Each button handler, the file opening, the window's show event, and the app after a point is added all have to call the form's refresh by hand. Any path that changes the table and skips that call leaves the grid stale, with wrong rows, bad column widths or a lost current row. I want the grid to follow every change to the report on its own, wherever the change comes from, and still keep the current row where it can.

Today the form keeps a small private table model that only reads from the report table. Its reload does an empty beginResetModel/endResetModel pair. Every change to the data goes straight to the ReportTable: moveUp, moveDown, deleteSelected, assignRows, and cellMadeCurrent and mouseReleasedAt as well. After each change the caller runs refreshGrid, which saves the current index, reloads, fits the columns and puts the current row back. showEvent also refreshes in case rows came in while the window was hidden. Outside the form, the app refreshes the grid after the name dialog is accepted. The name dialog itself holds the scheme, the device and a trip-time callback so it can build and add the row. The delete-all dialog holds the table too. So there are many writers and one manual refresh, and it is easy to miss a call.

The real cause is that the model does not take part in changes. My plan is to move the model into its own header and make it the single way to change the table. It will offer moveUp, moveDown, deleteSelected, deleteAll, assignRows, addPoint, cellMadeCurrent and mouseReleasedAt, and it will send the proper Qt signals itself. The form then reacts to those signals and no longer has to be told. Putting the reset inside ReportTable instead is not an option, because it has no Qt signals. Keeping refreshGrid public and just calling it in more places would leave the same trap in place. Exposing model() lets the app and the tests add rows through it.

The current row needs care. Signal order matters here: slots run in the order they were connected. So I connect holdCurrentRow to modelAboutToBeReset and rowsAboutToBeRemoved before setModel, which makes my slot run before the view's own handlers while the old index is still valid. I connect restoreCurrentRow to modelReset and rowsRemoved after setModel, so it runs after the view has updated. rowsInserted and dataChanged only need fitColumns. The old refreshGrid logic moves across with the held row and column in members. The row is clamped to rowCount - 1. syncing_ mutes currentChanged in between. If the row moved because the table shrank, the table still gets cellMadeCurrent. With that, showEvent and the explicit refresh calls go away. DeleteReportButtonClick no longer returns early after a message, since whatever the model did has already shown up.

Several callers have to change. The delete-all dialog becomes a plain confirm() with no table, and the form calls model_->deleteAll() when the user confirms. AskNumberForm shrinks to a const table and the message sink. It records chosenName, which is cleared on every showing. The app builds the row with MakeReportRow, using the results window's trip-time text and the system separators, then calls addPoint and shows any rejection. How the model signals moveUp and moveDown, whether by reset or by dataChanged, is up to report_model. The form should work either way.

There are edge cases. An empty table gives rowCount - 1 = -1, so the index is invalid and setCurrentIndex has to cope with that. A delete with rowCount at 0 goes through the same path. A reset while the grid has no current index holds row 0 and column 0. A hidden window still gets the signals, which is why showEvent is no longer needed.

Tests should fill the grid only through form_.model(), with no refresh call, and check that rows show up. They should check that deleting below the current row moves the highlight to the last row and calls cellMadeCurrent. They should check that an accepted name adds a point and that a rejected dialog leaves chosenName empty. Signal spies on the model can confirm that the expected signals are sent.